When the main frame asks the user something, such as a save path, a colour or a report that regenerating target curves failed during a load, the question is not tied to the main window. Prompts should open over the frame that asks them, so they stay with their owner.

Today the main frame header overrides Repaint, AskSavePath and RunColourDialog from its views interface, and it holds a reference to platform::UserPrompt. It keeps nothing that names the frame as a window to that prompt layer. The interface it implements probably gains a Window() method that returns a platform::WindowHandle. I am adding a platform::WindowBinding member, window_, and answering Window() inline with window_.handle(). That way each question the frame raises has the frame as its owner. I keep the binding as a member rather than passing a raw widget pointer around, because the binding is the platform type and the core stays out of Qt.

The constructor still needs a look to see how window_ is tied to the real widget. Members are initialised in declaration order, and window_ comes before doc_, so it must not depend on later members. The interface declaration and any other implementers, such as test fakes, need the same override. A test should pin down that a post-load step that fails, like RunRecalcTarg on a document with no unit class, throws with the message "Could not build the target curves for this unit class." instead of failing silently.